Log messages often carry text from outside, such as authority problems, provider and system messages. Today a line break inside such text starts what looks like a new log line, other control characters go into the log file raw, and a very long message is stored whole. Each message should stay on exactly one line, with control characters made visible. Overlong messages should be cut, with a note saying so.

Right now `Logger::write` moves `msg` straight into the `LogEntry`, and the line is built from it. Any embedded `\n` or `\r` therefore splits the file entry and shows up unchanged in the ring buffer. The current test even pins that newlines are kept, so it has to change to a plain message with multi-byte text. `frontend_log_message` already has the right escaping loop: `\n` and `\r` become `\\n` and `\\r`, other bytes below 0x20 except tab, and 0x7f, become `\\xNN`. I'll move that loop next to the logger as `escape_control_characters`, have the frontend wrapper call it, and add `log_safe_message` for `write` to use. The timestamp now comes from `system_now()` as well, probably to match the microsecond time helpers.

I cut before escaping, so the limit `k_max_message_bytes` (16 KiB) applies to the original bytes. I cut with a UTF-8 aware helper that steps back over continuation bytes, so a character is never split. When a cut happens, I append a note with the kept and total byte counts.

Tests should cover:
- a forged `[..][ERROR]` line,
- CRLF with the tab kept,
- NUL, ESC and DEL,
- a plain overlong message,
- a three-byte character straddling the limit,
- one newline per message in the file.